rainprod's NetCDF history always carries the time the program ran, so two runs over the same data never produce byte-identical files. That gets in the way of reproducible builds and of tests that compare output files. A user should be able to pin the creation time with SOURCE_DATE_EPOCH. Separately, the per-day cell limit was sized for about 32 bytes per cell, but a cell now costs about 50. The largest allowed day should stay within the intended memory bound.

The history attribute is built today from iso_time of std::time(nullptr) followed by ": rainprod" and the arguments. Every run therefore stamps a different time, and the crash-consistency test cannot compare its runs' NetCDF files byte for byte. I'll add a small creation_time() helper. It honours SOURCE_DATE_EPOCH, the usual convention for reproducible builds, and falls back to now. I'll parse the variable with strtoll and accept it only when the whole string is consumed, errno stays zero and the value is not negative. An empty, garbled, overflowing or negative value falls back to the clock instead of writing something odd. The history line itself keeps the same shape.

The other problem is memory. kMaxCellsPerDay is 1 << 23 under a comment that assumes about 32 bytes per cell. Each class now also carries its counting error alongside its count and weight, so a cell costs some 50 bytes. At the old limit a day would grow well past the intended bound. Halving the limit to 1 << 22 keeps a day at roughly 220 MB.

The usage message embeds the limit, so the bad-call test's expected text changes from 8388608 to 4194304. The memory test must pick a largest day under the new cap, so it uses one-second intervals with bin width 0.2 up to 9.6. It should still assert the 400 MB ceiling. The kill-at-each-write test sets SOURCE_DATE_EPOCH for its runs so their files compare exactly, and unsets it afterwards.